When an ASC raster header holds a value that is not a number, such as "xllcenter east", the reader falls back to the grid's no-data value, so the grid's position or cell size silently depends on whatever no-data value happens to be set when that line is read. A header word that is not a number should instead count as zero. Cells that are not numbers should still read as no-data. Reading large grids should also be faster, since every character of the file goes through the reader one at a time.

Today `number_of` does two jobs. It turns commas into points when `comma_not_point` is set, parses the word with `strtod`, and when nothing parses it returns `no_data`. That fallback makes sense for cells, where a stray word means a missing value. But `read_header` calls the same function for xllcorner/xllcenter, yllcorner/yllcenter, cellsize and nodata_value. So a damaged header value takes on `no_data`. That is either the default value or one read from an earlier line, depending on the order of the header keywords. A coordinate that turns into a no-data sentinel is surprising, and it differs from file to file for no good reason.

I do not want to special-case the header by parsing it somewhere else. Instead I keep one parser and let the caller say what a non-number means: `number_of(word, otherwise)`. The header passes 0.0 for all four numeric keywords. `read_cell` passes `no_data`, and the comment about words that hold no data moves there, because that is where the rule belongs. The declaration in the class needs the new parameter and a short comment. ncols and nrows still go through `atoi`, which already gives 0 for a non-number, so both paths now agree on zero. A cellsize that comes out as 0 this way still runs into the existing "has cellsize 0" error, which is what I want.

For speed, both `next_word` and the whitespace skip in `read_header` read one character at a time through `std::getc`, which locks the stream on every call. The reader owns `file` alone, so `getc_unlocked` gives the same results without that cost. The `std::ungetc` in the header loop can stay as it is. `getc_unlocked` is POSIX, so the Windows build probably needs a look, perhaps a mapping to `_getc_nolock`.

For the test, I want a grid whose header reads "xllcenter east" while everything else is valid: one column, one row, yllcenter 7, cellsize 1, and the cell 2. It should open and give the single point (0, 7, 2). The existing case where a cell word is not a number should still give no-data. Alongside this, the shared raster code gets a check that rejects bounds which would wrap around 32-bit integers, for example an unnamed no-data value like 3.4e38. A test case should pin down its exact error message.